The local user's id is currently derived from the machine id and the account's uid. On machines cloned from one image, every copy gets the same id, and two people under one id knock each other's copy offline. The id should be random, made once per home and kept with the home's settings. It must survive a lost or moved-aside store. Existing ids must be kept, since peers and history already know the person by them.

Today `Me::defaultUserId` reads the machine id and hashes it with `getuid()` through `userIdForMachine`. It falls back to "A" plus a random nine-digit number only when no machine id can be read. Cloned images share `/etc/machine-id`, and uid 1000 is nearly universal, so two people end up with the same id. The fix is to take the machine out of it entirely. A hash of uid plus something else would still collide on clones. Instead I store a random id under a new defaults key. `defaultUserId` returns the stored value when it has the user-id form, "A" followed by digits. Otherwise it makes a new id with `newUserId` and stores it. Checking the form means damaged settings such as "Bob" get replaced rather than sent to peers. I also keep the id in settings so that a store that goes missing starts again under the same identity.

The precedence needs care. When a `Me` record already exists, its id wins over whatever the settings hold, and it is copied into them. That way an id made by an earlier, machine-derived version carries forward. `setUserId` from the settings window must update the stored value too. `keepUserId` writes only when the value actually differs. Test fixtures (`ModelTest`, `AppTest`, the offscreen core) have to clear the key so each test is its own home. Tests should pin down: the id's shape, persistence across a lost store, a fresh id after the key is cleared, replacement of a malformed value, a stored record overriding settings, and `setUserId` reaching settings.